The FTP account-history functions behind the "Backup Destination" and source dialogs pop up their own "Cannot open file %s, make sure you havn't opened it." message and hand back only true or false. Worse, when the account file opens but the updated file cannot be written back, nothing is reported and the store still counts as a success. The functions should instead tell the caller what went wrong: which file, the system's reason, and the message text for the dialog to show. The dialog can then decide how to present it. The "Server Type:" entry names should also come from the program's string table rather than fixed English text.

Today each of the four operations takes a UserPrompts reference. OpenAccountFile loads the file at the given path, or beside the program when the path is empty, creating it when missing. If the load fails, it calls prompts.ShowMessage with kCannotOpenAccountFile formatted with the path and returns false. The store functions then call ini.Save() and return true without looking at the result, so a full disk or a read-only file goes unnoticed. The system error that the load reports is also dropped, because only ok() is consulted.

I want these functions to return a Status instead and to take no UserPrompts. On an open failure, OpenAccountFile returns Status::IoError carrying the path, the load's sysError and the dialog text, formatted from the string table entry IDS_CANNOT_OPEN_ACCOUNT_FILE. A small SaveAccountFile helper turns a failed ini.Save() into IoError with ini.Path() and the system reason; a save failure carries no dialog text. This matches the way the history store is moving to per-change Status answers, so that error reporting looks the same throughout the FTP code. Keeping the prompt parameter and adding a status would leave two reporting paths and keep the UI call buried in file code. The header then includes app/Status.h and no longer forward-declares UserPrompts. The early returns stay as successes: an unusable or empty host, or destination recall with hostEnabled false, which returns before the file is even opened. Because both recalls open the file before reading anything, a failed open leaves every field untouched, and the header comment should say so. The server-type names move out of the kServerTypeNames literal array into a ServerTypeName function that loads IDS_SERVER_TYPE_UNIX or IDS_SERVER_TYPE_WINDOWS. Any index other than kUnixServer, including -1, gives the Windows name. The serverType comment has to change to match.

Callers change with this. The dialog code that passed prompts now has to show the status's message itself and then carry on as before. Every use of kServerTypeNames needs to move to ServerTypeName. I still need to find every such caller.

For tests, I will turn the fixture into parameterised store cases that check the file contents, with and without earlier text, and that the mode is 0600. Further tests should pin down that an unopenable file returns IoError, that recall leaves the fields unchanged in that case, and that a write failure is now reported; a file-size limit is probably the easiest way to provoke one.